Several source lines in the PDF test builder run past the column limit the rest of the project keeps to. These include the sort comparator in `end_section`, the byte-packing loop in its `put_row` lambda, and the body string in `page`. They make the file stand out in reviews and trip up formatting checks. The wanted outcome is for these lines to wrap at the project's width with no change in behaviour or in the bytes the builder produces.

In `PdfBuilder::end_section`, the `std::sort` call puts its comparator lambda on the same line as the call, which makes the line too long. The `for` loop in `put_row` writes the four big-endian bytes of `field2` on one line, also too long. The opening string of the page dictionary in `page()` is long as well. All of this code works, so this is purely a layout fix. The other files being reflowed alongside it, such as argument binding, pattern tests and stream tests, suggest a project-wide pass to a narrower column limit. Only whitespace and line breaks should change.

For the sort, I break after the range arguments and put the lambda on its own line. For the loop, I move the body onto an indented next line without adding braces, which matches the brace-less single statements elsewhere. For `page`, I break after the `=` so the concatenation stays on one line. I need to take care not to split any string literal, because the page body and the packed xref rows must come out byte for byte the same. No new tests are needed. The existing tests that compare built documents and xref streams should still pass unchanged, and that pins down that nothing moved except layout.